Dahak's greeting needs to read "Vítej cizinče, už na tebe čekám. Teď dobře poslouchej co ti řeknu. Teď, když je meč nenávratně stracen, …". The same line must appear word for word in the dialog label's initial caption and in the speech the character gives, so the two never drift apart.

Today kDahak's first line reads "Dobře poslouchej, co ti řeknu" and "ztracen". The same text is duplicated as the initial caption of Kecy2 in Form1::navrhDialogu and again as the expected speech for code "47" in the EncounterCharacters test. The wanted wording differs from all three: "Teď dobře poslouchej co ti řeknu", with no comma, and "stracen". Because the text exists as separate literals, changing only one copy would leave the label showing one version before Dahak speaks and another after. So I update all three copies to identical text, and I leave the rest of the paragraph and the follow-up line "Našels tu Runu?…" alone.

Pulling the label text from the Promluva table would remove the duplication, but that would reshape how the form is built. A test guard is cheaper. In the test, for every "Ne" case, I check that the label's Caption() equals the expected first line before anyone speaks. That ties the form literal to the speech table for all three characters, so any future mismatch fails right away.